The test helper that lists which SIMD levels this machine can run assumes the levels form one ordered ladder. As a result it never reports NEON, and it may wrongly include levels on ARM machines. It should report exactly the levels the machine actually runs, NEON included, so that tests cover every available path.

Today machine_levels raises the ceiling to avx512, reads simd_level() for each level in portable, avx2, avx512, and keeps every one that compares less than or equal to the result. That only holds if the levels form a single ladder. neon is not in the loop at all, so an ARM machine never has its NEON path exercised. Whether neon sits above or below the x86 levels in the enum ordering also probably makes the <= comparison meaningless across architectures. So rather than compare, I ask the dispatcher directly. For each candidate level, including neon, I set the ceiling to that level. If simd_level() hands back that level unchanged, the machine supports it.

This probes each level on its own terms and needs no ordering at all. After the loop I restore the ceiling to avx512, which is the same value SimdCeiling's destructor uses as the default. I still need to check that simd_set_ceiling with neon on an x86 machine falls back to something other than neon rather than asserting. A test should pin down that portable is always in the list and that neon and avx2 never appear together.